Rendering a frame range with the render command is slow on machines with many cores. Frames go strictly one after another, and --threads only limits the worker threads used inside a single frame. Frames of a range should be rendered several at once, up to the --threads count, or one per core by default and with 0. Printed fields, progress and written files must stay exactly as they are now: in frame order and identical for any thread count. A failing frame should still stop the run, after everything for the frames before it has been written and printed, with the error naming that frame.

Today RunRender makes one tool object and walks the range with a plain loop from plan.frames.first to plan.frames.last. For each frame it sets the "frame N: " context, calls RenderFrame, clears any pending progress line, prints the computed fields with Number17, and updates the progress line. Everything is sequential, so order comes for free, and the first exception stops the run with the context still naming the failing frame.

To overlap frames I need more than one tool object. An object renders one request at a time, so I make one per frame in flight, all before any frame starts. The number in flight comes from --threads when it is positive. Otherwise, for 0 and when the flag is absent, it is tbb's default concurrency, at least 1. It is also capped at the frame count, so a single frame never builds extra objects. The --threads help text has to say that it now also sets how many frames render at once.

I could put a thread pool straight into the loop in RunRender, or render everything first and print afterwards. Printing afterwards holds every result in memory, and it loses the guarantee that earlier frames are printed before a failure. So I am splitting the scheduling into a small helper in cli/frames.h. RenderFramesInOrder takes first, last, the in-flight limit, a render callback given a worker index and a frame, an announce callback, and a deliver callback. The helper owns concurrency and ordering. RunRender keeps the output logic. Announce runs just before a frame's result is delivered, or just before its error comes out, so the "frame N: " context is correct even for a failed frame.

The edge cases need care. A range ending at the largest int must not overflow a `frame <= last` loop. The frame count must also stay clear of that overflow, so it should be computed as int64 in both PlanRender's usage message and RunRender rather than through Count(); whether anything else still relies on Count() needs a look. If frames 5 and 7 both fail, the error passed on must be frame 5's, because that is the one reached in order. Frames still running must finish before the exception leaves, since their tool objects and callbacks reference stack state. After a failure is seen, no new frame should start.

The helper tests use sleeps of different lengths so frames finish out of order. They check that delivery covers exactly 3 through 22 in order and that each delivered frame was the last announced. They also check that concurrency never exceeds the limit and that the worker index stays within range. One test proves real overlap: frame 0 waits, with a 20-second give-up, for frame 1 to start. The failure test checks the frame 5 message, delivery of 0 through 4, a last announced frame of 5, no frame still active, and a loose bound on the number of frames started. The int-max test covers the range end.

At the CLI level, I render seven frames whose depths differ per frame with --threads 1, 3 and 0. The runs must print identical stdout, six lines per frame, and write byte-identical files. Two outputs must differ, so that a frame written under the wrong number would show. A missing third input with --threads 2 must exit 1, name "frame 3: " and in.3.exr in stderr, and print only frames 1 and 2. It must write o.1 and o.2 but not o.3.